The query benchmarks each build the same "ShipData" data set from scratch, on both the engine side and the SQLite side. Every file carries its own sample and unit counts, its own date and iron formulas, its own engine setup and teardown, and its own singleton accessor. These copies can drift apart, and then the benchmarks stop measuring the same data. I want every benchmark that uses this data to build it one way, from one definition, with the same rows on both sides. The select benchmark should produce exactly the rows it produces today.

Today the select benchmark's EngineSide does everything itself. Its constructor installs the SQL engine hooks and query nodes under invariant format settings, creates TQVXEngineGlobals, and deletes and recreates ShipDataSelect.qvx in the bench folder. It then creates the tables and, inside one transaction, inserts kSamples samples with kUnitsPerSample measured rows each. It uses local EngineOf, DayOf, MonthOf, YearOf and IronOf helpers and writes the date as month/day/year text. SqliteSide repeats this. It creates SampleData and MeasuredData with their unique indexes and fills them through prepared statements, with dates in ISO form. The operators benchmark holds a near-identical copy of the helpers and the engine setup, and each file also defines its own SideOf template.

The problem is duplication, not a bug. The two benchmarks only compare meaningfully if the data is identical. A comment already differs between the copies of DayOf, which shows how easily they diverge. I'll take the data definition out of the files. The engine bootstrap goes into a small owning class, EngineShipData, built with the database file name. It exposes Database(), Hooks() and Run(). The row counts and row generation go into shared goal-row code: one overload fills the engine's samples and measured tables, and one fills a sqlite3 handle. SideOf moves into the shared bench namespace. kSamples, kUnitsPerSample and kEngines become aliases of the shared constants. kExportSamples stays local because only this benchmark uses it.

I considered a common base class for EngineSide. I'm composing a member instead, because the two benchmarks differ in what they do after setup. One runs SQL text. The other creates tables through TQVXTable and drives operator trees by hand. A member that owns the database keeps those paths independent. It also lets me drop the hand-written destructor, since EngineShipData resets the database before the globals, as the old destructor did. settings_ stays the first member, so the invariant format settings are still in force for the whole lifetime of the engine objects.

Some details need care. On the SQLite side, the shared fill probably creates SampleData and MeasuredData with their indexes, because this file no longer does. I call it before the BEGIN that wraps the ShipEngine inserts, so it has to manage its own transaction or the load runs row by row under synchronous=FULL. The two date encodings have to survive exactly, month/day/year text for the engine and ISO for SQLite, since the trend and group-by queries depend on them. The engine fill in this file set SampleID explicitly and the operators file did not. I need to check that the shared engine fill behaves correctly for both the select and operators schemas. EngineSide's own CREATE TABLE statements and ShipEngine rows stay where they are and run through ship_data_.Run.

Other files change too. The operators benchmark gets the same treatment, with ShipDataOperators.qvx as its file. The shared headers need to include the SQLite peer helpers for BenchFolder. Each EngineSide type lives in an anonymous namespace, so the shared SideOf still gives one static instance per file and type.

To check the refactor, I'd run both benchmarks and confirm the selected row counts and aggregates match on the engine and SQLite sides, and that they match the counts from before. The key thing to pin down is that kSamples times kUnitsPerSample measured rows exist on each side, with identical iron values and equivalent dates.